The `response` command's SVG plot of the ten-band equaliser curve is hard to read. A flat or nearly flat setting squeezes into a tiny vertical range. The bands are not identified, and their gains are not shown. The plot should always span at least ±12 dB, with gridline labels such as "+10 dB". Each of the ten bands, from 31.5 Hz to 16000 Hz, should be marked with its gain in dB, and a band set to zero should read "cut".

The `response` command writes an SVG from `--gains` and `--out`. The existing tests only exercise its exit status and whether a file gets written. I suspect the vertical axis currently fits itself to the curve. That means a flat curve, where every gain is 1, collapses to a sliver and carries no useful tick labels. I want a minimum span of ±12 dB, widened only when a band goes beyond it. Ticks should read like "+10 dB" and "-10 dB". Each band centre gets a label naming its frequency ("31.5 Hz" through "16000 Hz"), plus its gain in dB to one decimal, such as "+0.0 dB" or "+12.0 dB". A linear gain of 4 is about +12.04 dB, so one decimal gives "+12.0 dB". A gain of 0 has no finite decibel value, so it must print "cut" and must not feed infinity into the scale. The rendering code still needs a look to confirm how the gain values are parsed and where the band centres live.

Since the SVG is text, the test can check for the `<svg` tag and then search for each label wrapped in angle brackets, such as ">+10 dB<". That guards against partial matches inside attributes. Two cases cover the behaviour. An all-ones input checks that the ±12 dB floor still holds on a flat curve. A mixed input with a 4 and a 0 checks the "+12.0 dB" and "cut" labels. In both cases all ten band names must appear.